The XML parser's tag stack allocates a new linked element on the heap for every start tag it pushes and frees it on every pop. Pop also copies the node's name into a fresh string. On large documents this is per-tag allocation and copying on a hot path. Pushing and popping should cost no allocation once the stack has grown, and popping should return the name without copying it.

Today TXMLStack is a singly linked list of TXMLStackElement objects. Push news an element that points at the node and at the element below. Pop unlinks the top, copies the node's GetName() into a std::u16string, and deletes the element. The destructor walks the list in a loop so that deleting a deep stack does not recurse. Every tag therefore pays for one allocation, one free and one string copy. The parser itself is already moving toward keeping tokens in place without copies, so the stack is now a noticeable cost.

I'll replace the list with a std::vector<TKaXMLNode*>. Push becomes push_back, GetHead and IsEmpty read back() and empty(), and the destructor can be defaulted, since the vector frees itself without recursion. The element class goes away. Pop will return a std::u16string_view of the node's name, read after the pointer is popped. This is only sound if GetName returns a reference to a string owned by the node, and that needs checking. The header comment must say the view lives only as long as the node. Callers that keep the result after the node is freed or renamed, or that want a std::u16string, still need a look. The behaviour for a nil node and for an empty stack stays as it is: both return an empty result, and an empty stack is left unchanged. A test should push a nil node and several named nodes, then check the popped names in order, a pop on an empty stack, and GetHead after each pop.